When a scan's vendor lookup goes to a self-hosted or custom lookup service, the status and end-of-scan texts still claim the devices were enriched via our website. That misleads users about where their MAC addresses were sent. The texts should name the service that was actually asked. Saved scan history should also keep each device's local hint, so a past scan lists its devices the way the live scan did.

Today finishEnrichment builds its closing message as "%1, enriched via %2." and fills %2 with product::kWebsiteName, whatever the configured base URL is. The enrichment worker already knows which base URL it handed to apiclient::New, so it can work out the service's display name there, once, using apiclient::serviceName. I'll pass that name into finishEnrichment as a new QString parameter, before notes. The controller then doesn't need product/service_addresses.h any more. I prefer this to rereading the store inside the controller: the user could change settings while the lookup runs, and the label should match the service that actually answered. The "Looking up vendors on %1…" status should use the same captured value, so both texts for a run agree.

The error branch stays as it is. It still bails out to finishStopped when the user stopped the scan, and otherwise saves history without the success text.

saveHistory copies each row into history::Device with positional brace initialisation. history::Device is gaining a LocalHint field after Hostname, so I have to add row->LocalHint in that same place. If I miss it, every later field slides by one, or it fails to compile. The history devices model then uses the hint for the headline, the subtitle and the device kind. I still need to check that stored history files written without the field load with an empty hint.

Tests should pin down three things. A custom base URL produces "enriched via" followed by that service's name. The built-in URL still names the website. A saved entry keeps LocalHint next to Hostname, with the later fields unchanged.